A group file that is hand-made or written by an older writer can carry group titles the app would never produce, such as titles with surrounding spaces or left empty. Loaded titles should be cleaned and empty ones named, so the engine only ever sees tidy titles and the next save writes them back clean.

Today `LoadData` takes the text before the line's `=` through `TextOf` and uses it as the title as is. Spaces or tabs at either end stay, and a line that starts with `=` gives an empty title. A typed name goes through `CleanGroupTitle`, but only on the rename path. `AddGroup` also falls back to `DefaultGroupTitle` only when the raw title is empty, so a blank-only title slips through.

I want the loader to clean every title and then name any group still left without one. I put this in the data layer rather than in the UI, so nothing downstream has to cope with odd titles. `CleanGroupTitle`, `UniqueTitle` and `DefaultGroupTitle` now live in layout/TabGrid, and the loader should not depend on layout. So I move them to a data header, along with their tests, and point GroupCommands at it. The missing-title pass probably needs the default title made unique among the loaded ones.

Tests should pin down a padded title loading trimmed, and an empty or blank title getting a default name. They should also check that `AddGroup` with a blank title gets the default.